Sound and SoundStream constructors each repeat the same logic: assert the audio service exists, then either verify the file (delayed load enabled) or load it now. Both should share one implementation so the rule about deferring loads lives in a single place.

Right now both `Sound::Sound` and `SoundStream::SoundStream` fetch `KivAudio::instance()` and assert it is non-null. They then check `Kiv::instance()` and `bEnableDelayedLoad`. When the check passes they call `SoundFile::verify(fileName)`, and otherwise they call their own `load()`. This is a copy, and only the load step differs between the two. Since `SoundFile` already owns `verify`, I'll put a helper there that takes the file name and a callback for the real load. The callback keeps `SoundFile` free of any knowledge of the two classes. The helper needs the `KivAudio` and `Kiv` headers, and both constructors can drop their `Kiv.h` include.

The assert moves into the helper, so it still runs before any load or verify. Afterwards each constructor calls `KivAudio::instance()->add(this)` directly. It relies on the assert that already fired rather than holding a local pointer. A null `Kiv` instance still means "load now", as before. Existing tests for delayed and immediate loading of both sound kinds should keep passing unchanged. The one thing worth pinning is that a failed load still prevents `add`.